The software-renderer pixel tests sample the wrong pixels when the display has a device pixel ratio above 1. The grabbed image holds device pixels but reports a ratio of 1, so probe points land off target and colour checks fail or pass spuriously on high-DPI setups. Probes should hit the intended pixels at any scale.

In coloursAt, I grab the window and map each probe point to scene coordinates, then multiply by image.devicePixelRatio() to get pixel coordinates. With the software renderer, the grabbed image is sized in device pixels, yet its devicePixelRatio comes back as 1. On a scaled display the probe coordinates therefore stay in logical units and sample the upper-left part of the image instead of the intended spot.

Rather than trusting the image's ratio, I derive the scale from the geometry itself: the image width divided by the window width in logical units. That holds whether or not the grab sets its ratio, and it equals 1 on an unscaled display, so behaviour there stays the same. I compute it once per grab, not per probe. Flooring each coordinate stays as it is. A window width of zero would divide by zero, but the tests show real content, so I accept that. A test run at a device pixel ratio of 2 should confirm that probes read the expected colours.